Several tests and benchmarks each build a 32-bit keyed MMBitmap and encode it into a picture block with their own copy of the same code. Some also keep their own LZO packing helper. These copies should become one shared fixture. That keeps the stored-picture format consistent across tests and stops the copies from drifting apart.

In this picture-loader test, EncodedPixels fills an MMBitmap field by field: 32 bits per pixel, 4 bytes per pixel, kMMFormat32, kMMSubFormatKeyed, a 4 x 1 rect and a pitch of 16. It points the bitmap at a local pixel vector, encodes into a 256-byte block with MMEncodedImage::Encode, and trims the block to the returned size. Another resource test has the same routine for a 2 x 2 image. The draw benchmark and the fake picture collection set up the same keyed bitmap by hand. The pitch is always width times 4, so only the pixels and the dimensions really differ.

My plan is a shared support header. It takes the pixel bytes plus width and height and returns the encoded block. It also has a keyed-bitmap builder and the Pack helper. The pixel vector must stay alive while encoding runs, so the helper should own it internally. The 256-byte buffer caps the size of the encoded output, and any fixture larger than these tiny ones needs a check. The test's behaviour has to stay the same: the loader should still decode ". A . B" exactly as before.